An embedded web view runs its own GLib main context on the same thread as our message loop, but that loop never drives it. While the thread waits in GetMessage or WaitMessage, the web view stalls. The message loop should also run the web view's event loop, so the view keeps working.

Today ServeDisplay only asks the active display backend to serve its events. GetMessage and WaitMessage then sleep until the next timer is due, or without limit when NextTimer returns Clock::time_point::max(). The web view's GLib main context lives on the same thread, so nothing iterates it. That context has no way to signal our queue's condition variable, so an idle loop can block forever while GLib work sits pending. Waking through WakeThread would require the GLib side to know about our queues. Instead I let the backend register a pump function on the calling thread, held in a thread_local. ServeDisplay calls it on each turn.

To keep idle waits from starving the pump, a WaitLimit helper caps the sleep at 5 ms whenever a pump is set. It leaves the time unchanged when none is set. Both GetMessage and WaitMessage need that cap. When the pump is null, the old behaviour must hold exactly. Passing null removes the pump, and the web view's release at Terminate probably needs to clear it. A test should check two things: a registered pump is called during a blocking GetMessage with no messages posted, and with no pump set the wait still blocks until a message arrives.